The test suite has several private copies of the same "read a file's bytes" helper. This file has bytesOf, the config-file tests have another bytesOf, and the RTF tests have contentOf, which behaves slightly differently when a file cannot be opened. The hostile-file tests also carry some leftover clutter: a settings parameter on saving() that only one test uses, a two-step write check, and a fixture that rebuilds paths through QDir. I want one shared way for tests to read a file's contents, used the same way everywhere, and these tests made plainer without weakening what they check.

This file defines bytesOf in an anonymous namespace. It opens the file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. The config-file tests carry an identical copy. The RTF tests have contentOf, which instead records a test failure and returns whatever readAll gives. The layout tests open their data files inline. Four places do the same job, and they do not agree on what an unreadable file means. I want a single inline function in the shared scenario header that every test file already includes or can include. Since Scenario.h already pulls in QtPrinters.h, this file can include Scenario.h in place of QtPrinters.h and keep the printers. Said probably comes from that header too.

The shared helper has to keep the "<unreadable>" behaviour, not contentOf's. Several assertions here, such as the ones that compare locked.cfg or shut/open.cfg with "old", depend on a failed read turning into a value that can never match real contents. If it returned an empty array it could match an empty expectation by accident. A failed read showing up as a plainly wrong value also works in RunCases, which today asserts on the open itself. Once it reads through the helper, a missing case file just produces lines that match no step.

In writeBytes, the open and the write become one assertion that also checks the byte count, so a short write fails the test instead of slipping through. Zero-initialising struct stat with `= {}` says the same thing as the brace-split form, only more readably. HostileFiles only needs public members, so it can be a struct. QTemporaryDir already has filePath, so wrapping its path in QDir adds nothing.

The settings parameter on saving() exists for one caller, the RLIMIT_FSIZE death test, which saves settings whose txtUsrM is "CHANGED". That test's claim is that a write cut short by the file-size limit leaves the old file byte-for-byte as it was, with the same mode and no stray files beside it. The old contents are written by the test itself before the save, so saving the default settings should still be an attempted change. I still need to check that the test's `old` value really differs from what WriteConfigFile produces for the defaults. Otherwise the "unchanged" check would pass even if the save went through. Once that is confirmed, saving() can hard-code DefaultSettings().

Everything else has to move together. Both config-file test copies and the RTF contentOf go, and their callers switch to ContentOf. The layout test's LaidOut reads through it too. In the same pass, Samples has only the RTF test as a caller, which can list its cases folder with a filtered QDir and check that it is not empty. That lets the shared header drop its QDir include. The expected messages in the death tests stay as they are, including the "@" substitution for the read-only mount path.

There is no new behaviour to test. The existing assertions are the check. The content comparisons must still fail when a save touches a file it should have left alone, the mode checks must still see 0640 or the chosen mode, and the directory listing after a failed write must still hold only Kestrix.cfg. Running the whole suite, including the root-only mount branch where possible, confirms that the shared helper behaves exactly like the bytesOf copies it replaces.